The file command dialogs send their questions and error messages through hooks that the main window wires onto the command set. So the answers depend on which window happens to own the commands. Tests also have to set per-window callbacks before anything can be answered. The program's questions and error boxes should be answered in one place, the running program, so tests and every caller behave the same way.

Right now DialogusokLetrehozasa wraps the dialog's default question and message handlers. It consults the command set's H.Kerdes and H.HibaUzenet and falls back to the dialog's own handlers when those are unset. Those hooks are filled from the main window, which holds its own Kerdes and HibaUzenet members that the tests overwrite. The trouble is that the answer for a program-level question is tied to a window object's wiring and has to be threaded through each command set.

Program is gaining Kerdes and HibaUzenet, read by ProgramKerdes and ProgramHibaUzenet. So I have the dialog's question go straight to ProgramKerdes. An error-kind message goes to ProgramHibaUzenet, and every other kind still goes through the dialog's original Uzenet. The lambdas no longer capture this.

One thing changes here. The dialog's own default handlers are no longer the fallback for questions and errors; an unset Program::Kerdes now means the warning question, and an unset Program::HibaUzenet the error box. The window's members go away, and the tests set Program::aktualis() instead. A test should show that a file dialog's error lands in the program's HibaUzenet. It should also show that a non-error message still reaches the dialog's default handler.